Today the connection keeps a queue of deferred user commands. When an exchange ends it runs them itself and logs any command that throws. That ties command scheduling to the socket layer. The connection should instead announce that it is free again and leave the waiting to the windows' command runner. The test has to follow that contract.

At present `runWhenFree` runs a command at once when the connection is idle. Otherwise it stores the command in `m_pending`, and `endExchange` queues `runPending` to run those commands in order, catching and logging failures through `ExceptionLog`. The connection is taking on a job that belongs to whoever runs the program's commands. Those windows already decide whether a command sends at all. So I am dropping the queue. `endExchange` now only clears `m_busy` and emits `exchangeEnded`. `beginExchange` gains an optional check hook so that the command runner can refuse an exchange from code that may not send. The destructor no longer clears a queue, and the `ExceptionLog` include goes.

The test `commandRunsOnceConnectionIsFree` can no longer call `runWhenFree`. It connects a queued slot to `exchangeEnded`, which starts the command only after the test has released the server. The slot is guarded by `given` and `done`, so any earlier `exchangeEnded` emission, and any re-entry from the command's own exchange ending, are ignored. The test must still pin down that the command has not run while the slow row-set request is open, and that it completes afterwards. It must also check that the client is not busy when the signal is handled.